The app's user-facing text assumes everyone is on a Mac. The archive report says a file "Was already missing on this Mac". When the Google Drive folder can't be listed, the log says names "are only checked on this Mac". The fonts list tells people to install fonts "on the Mac that opens the project" and labels local font paths "on this Mac". The tool also runs on other systems, and its tests use Linux paths such as /usr/share/fonts, so the wording is wrong and confusing there. The same messages should say "computer" instead, with nothing else in them changed.

Right now `ArchiveRunner` has a `missingReason` constant, "Was already missing on this Mac", and it is used for media that was offline before archiving. The same class logs "Could not list the Google Drive folder; names are only checked on this Mac" when listing Drive fails in `makeJobs`. `FontScanner::listText` writes an install hint that refers to "the Mac that opens the project" and puts "on this Mac: " before each font file it resolved. None of this depends on the platform; it is fixed wording. I'm not trying to detect the OS and name it. A neutral "computer" is correct everywhere, keeps the text stable, and avoids code that branches by platform.

The change is purely textual. Each of these strings becomes "computer", and the sentences around them stay exactly as they are. `sizeLimitReason` keeps its text. The order of lines in the font list and its indentation stay the same. In the Drive message I'm only rewording and re-wrapping the `QStringLiteral`; the `driveNames.clear()` behaviour around it doesn't change. Other places probably say "Mac" too, such as UI labels or other log lines, and those need a separate search. I'll keep this pass to the messages I've listed here.

The tests compare these strings exactly, so they have to change at the same time. In the archive runner tests, the offline list in `ArchivesZipsAndUploadsAProjectThatResolvesAfterMoving` and its "[Job] Offline: B007.mov: ..." log line need the new wording. So does the per-problem reason check in `ProjectWhoseMediaIsAllMissingStillGetsItsArchive` and the Drive-listing log line in `JobsAvoidNamesTakenInTheDriveFolder`. The FontScanner `listText` tests need the new install sentence and "on this computer:" prefix, including the substring check in `GathersFontsFromBlocksElementsAndTemplates`. These exact-match assertions serve as the regression guard. They catch any leftover "Mac" in these messages and any accidental change to the text around it.